When the file check finds listed files missing, of the wrong size or damaged, accepting the offered repair currently does nothing. The accepted repair should download those files behind the same progress dialog the patch download uses, with its own caption. It should put the files in place only when every one has arrived whole. A cancelled or failed repair should leave nothing behind. The patch download itself must look and behave as it does today.

Today the dialog code serves only the patch. There is one file-scope DownloadJob, g_job, and on_init_dialog stores the dialog handle into it, sets its report callback, and starts download_worker on it. If the progress bar class cannot be registered, run_download_dialog calls show_download_report with kNoCommonControls. The repair needs the same template and the same progress and cancel behaviour, but with a different worker, job, caption and report. I'd rather not copy the dialog procedure, so I'll turn the fixed choices into a small description. It holds the worker, the job, a pointer to where the job keeps its dialog handle, an optional caption and a callback for the missing-controls case. run_worker_dialog copies that description into a static g_work before the dialog opens. The job the description points to has to be static, and not on the caller's stack, because a cancelled worker outlives the dialog. For the same reason the repair keeps its job and arrays at file scope too.

run_download_dialog becomes a thin wrapper. It sets the report, passes a null caption so the template's "Downloading Patch" stays, and uses a no-controls callback that reports as before. on_init_dialog sets the window text only when a caption is given. Only one dialog runs at a time, so a single g_work is enough. The test fake needs a matching run_worker_dialog that logs the caption and runs the worker inline. Tests should check that the patch path still shows the template caption and reports the missing controls the same way. They should also check that an incomplete repair discards its parts and that only a completed one puts files in place.